The model hub options (hub URL, whether plain HTTP is allowed, cache directory) are built twice: once for the video indexing task and once for the search engine's embedder loader. Each copy reads the same settings with its own default URL. They should come from one place, so a change to the hub settings applies to both loaders and the two cannot drift apart.

Today app_hub_options and the load_embedder lambda in make_search_engine both do the same steps. Each reads "whisper_model_hub_url", falling back to a hard-coded default URL, and passes it through apply_hub_url_setting. Each sets allow_insecure_http from "model_hub_allow_http" being exactly true. Each then picks a cache directory: the app's user_data_path plus "models", or a temp directory when app is null. The two copies match now, but nothing keeps them matching. I'll move this into a shared helper in models/hub_job.h. The helper takes a setting lookup and a cache directory, so the models layer never depends on Vantrel. Callers pass a lambda that wraps get_app_setting(...).value_or(fallback), or an empty lookup when there's no app.

The null-app case needs care. An empty std::function must mean "use the defaults": the default URL and no insecure HTTP. A test should pin that down. A second test should check that a lookup returning the stored URL and true for the HTTP flag produces the same HubOptions as before. While editing the search file, I'll also drop its duplicate search_analyzer include and its local kDefaultHubUrl.